Chosen handouts are not checked end to end with the real report engine. A handout is a report definition with no data: each one chosen should print once, reading the text file its batch names, and any text file that is not installed should be listed in the single message at the end of the run. Without a test that runs the real engine to text files, a regression here would only show up when someone prints handouts. I want that behaviour pinned down.

In the batch helper, run() sets run action 1 on the engine and then reads the engine's lastOutcome itself. That bypasses the PrintJob, which is what tracks whether any run wrote output (wroteAny) and probably what collects the names of missing text files for the end message. I'll add runNow() to PrintJob: it runs the report whose names the caller has already set on the engine. run() then becomes note(m_job.runNow()), so handout runs are recorded by the job the same way runReport records named reports. I'm also moving options() in the header next to the run methods and shortening its comment. The behaviour of options() stays the same.

The test should use the real engine, with the factory reset to its default, and send output to text files. It writes two definitions into the program folder's Reports directory. One, Timeline, has a bold title. The other, Temperament Handout, has a datafile line. It also writes one text file, nf.TXT. After installing the handout batches, it sets handout flags 40, 58 and 61 and batch kind 2, then configures and dispatches the job. Afterwards it clears the Handouts and TrainerTips batch procedures so later tests start clean.

The assertions check that Timeline.txt contains its title and that Temperament Handout.txt contains the text from nf.TXT, which shows the datafile was actually read. Exactly one message box should appear. Its text should start with kMissingIntro, name "SP.txt" in quotes, and include the reports folder path. It should not mention NF.txt, since the file installed as nf.TXT has to count as present. That last check probably relies on the lookup ignoring case, which I still need to confirm.